Tests that need an X display each carry their own copy of the skip check. Welcome tests repeat an inline `std::getenv("DISPLAY")` test, and the Shell tests keep a private `haveDisplay()` helper. I want one shared way for display-dependent tests to skip when no display is available, so the condition and the skip message stay consistent across test files.

Today every display-bound test starts with its own guard. In this Welcome test file both tests call `std::getenv("DISPLAY")` inline and `GTEST_SKIP()` with "needs an X display (run under xvfb-run)". The Shell tests do the same through a local `haveDisplay()` in an anonymous namespace. These copies can drift apart, and changing the check means editing every file. I'll put one macro, `TALLYFORGE_REQUIRE_DISPLAY()`, in a shared support header, next to the existing `tests/support/command.h`, and have each test call it first.

It has to be a macro, not a function, because `GTEST_SKIP()` returns from the test body, and that only works at the call site. The macro should keep today's behaviour: skip when `DISPLAY` is unset, with the same message. The Shell file's `haveDisplay()` becomes dead and should go. Both test files need the new include. Other display-dependent tests probably exist elsewhere and should be checked. I'd confirm the tests still skip cleanly without `DISPLAY` and still run under xvfb-run.